Saving a record that names a person is refused when any of its dates falls outside that person's stay. That includes dates that plan ahead, such as a next examination or a control reading, which a stay does not have to cover. The check should look only at the days the record is actually made on: the record's own day and a vaccination's day done.

Today PersonDaysWithinStay loops over every field on the screen. It checks each Date field that is present and valid against the stay, skipping only those left unchanged on the same person's stored row. So a planned date for a next examination or a control reading that lies past the end of the stay blocks the save. The rule meant to check the days the record was made on, not every date on the screen. I want a helper that names those days. It takes the first date field, which RecordDayField already returns, plus the field captioned "Дата факта" when that field is a date and is not already in the list.

The loop then walks only those indices. The kind check moves into the helper, and the has and validity checks stay. The handling of unchanged stored values is untouched, so a stored row still saves as it is. Screens without a "Дата факта" field still check just their first date. The doc comments on this function and on CheckPersonDays need updating to match. A test should pin three cases: a planned date outside the stay no longer refuses, a day done outside the stay still refuses, and a "Дата факта" that is also the first date field is not listed twice.